The allied gunship's bursts fly off in whatever direction the gunship is heading while it moves or repositions. The shots should always go along the scroll direction the gunship visually faces. Otherwise the fire looks wrong and misses where players expect it.

Today enterFiring drops burstShotsLeft first, so every machine fires with the same count. Then, when the server scope is active and bWantsFire is set, it sends rpc_local_fireBurst with position and rotation.z. The trouble is that rotation.z follows the gunship's motion. When the movement turns the flight path, the burst turns with it. But the gunship is meant to always face the scroll direction, and only its flight should turn. So I'll pass scrollAngle() instead of rotation.z. That keeps firing tied to the facing the player sees, whatever state the motion is in.

I could instead stop the motion from writing rotation.z. But other code probably depends on rotation for steering, so leaving it alone and changing only the fire angle is less risky. I'll add a line to the comment above enterFiring to say this. A test should move the gunship at an angle and check that the burst angle still equals scrollAngle() on every machine, including the last shot before STATE_REPOSITIONING.